When every search in the bill selection dialog fails in the same way, the user gets the same error box over and over. A missing table or column shows it on each keystroke's search, a database locked by another program longer than the wait shows it once per search, and a file replaced by something that is not a database shows it at each key. One box per distinct failure is enough. The same failure repeated should show no further box. A later failure after a search that succeeds should show its box again, and the host's error handler should still hear of every failure.

The fault scenarios in this table record, for each case, how many error boxes the dialog is expected to show, along with the message text the box must carry. Today the expected counts follow the old behaviour of one box per failing search. That is 3 for the "no such table" and "no such column" cases, 2 for the two lock-held-past-the-wait cases (direct and ODBC), and 2 for the file-replaced case ("not a database"). Once the dialog stops repeating a box for a failure identical to the one just shown, each of these must expect 1. I am adding a short comment at each so the reason for the 1 is plain.

The lock cases need more than a new count. Their fault callback holds the lock and waits until `waitFor(QStringLiteral("ERRORBOX: "), 2)` succeeds, which probably means it blocks until two boxes have appeared. With only one box coming, that wait would never succeed and the lock would be released only on timeout. So the callback should wait for one box. It then keeps holding the lock for a further 1500 ms, so the second search, typed through `set txtFilter(0) TL`, still runs into the lock (busy_timeout is 300) and fails the same way. Without the sleep, the lock could be released before the second search runs, and the test would no longer exercise the repeated-failure path. The expected message "locked" and the trailing 3 stay as they are.

I am counting boxes rather than checking some internal "already shown" state, because the box count is what the user sees. The rule cannot be "once per session" either: a failure after a good search must show again. The streamed-search unit test pins that down. It also checks that a suppressed repeat still reaches the handler installed through `SetErrorHandler`, with its step 3 and its "disk I/O error" description. Errors the host logs must not vanish just because no box appears.

The scenarios whose expected count is 0, such as a lock held for only a second, are unaffected, since none of their searches fail. The scenarios after the dialog recovers still run `kFinalActions`, so they still confirm it works as before after the single box.